When a map's width or height comes from a save file and is very large, the code that looks up a tile wraps coordinates and builds a cell index using 32-bit arithmetic. Doubling such a size can overflow, so a bad save can trigger undefined behaviour. Tile lookups should stay well defined for any stored size and return the empty result when out of range.

GetTileId currently computes w2 and h2 as 2 * width and 2 * height in int32_t. When the size is above half of INT32_MAX, that doubling overflows before the `w2 <= 0 || h2 <= 0` guard ever runs. The wrapping expression `w2 + x % w2` can also overflow, and it writes its result back into the int32 x and y. The product in the index is done in size_t, but its inputs are already wrong by then. Because the width and height come from a save, I can't assume they fit. I'll widen the whole computation to int64_t: double the sizes as 64-bit values, hold the wrapped coordinates in new locals (cx, cy) so x and y stay as they are, and build the index as uint64_t. The existing `index >= cells.size()` check then rejects anything that doesn't address a real cell.

I'm choosing this over clamping the sizes on load because the lookup stays correct whatever produced the map data. The scroll code and the passability checks need the same widening, and other callers that double GetWidth/GetHeight probably need a look too. A test should load a map whose stored width and height are near INT32_MAX. It should check that GetTileId returns 0 without a crash, and that negative coordinates on a normal map still wrap to the right cell.